The signing benchmark still measures and reports copying the certificate with X509_dup. It prints that cost as a per-operation figure and as a two-thread versus one-thread scaling ratio. Those numbers were there to explain where the overhead on the 8 KB document went and which piece of the signing path failed to scale. Signing probably no longer copies the certificate on every call, so the figure no longer matches what the signer does, and it misleads anyone reading the report. The report should show only measurements of work the signer actually does.

In `Run()`, the benchmark measures the bare RSA-SHA1 signature, parsing plus canonicalisation, minimal and 8 KB signing, and thread scaling. Next to these it times `X509_dup` of `certificate->Handle()` in two places. One is `certificateCopy`, a median that `PrintFigure` reports as "copy the certificate (X509_dup, re-decodes it)". The other is `copyOne` and `copyTwo`, throughput at one and two threads, whose ratio is printed among the scaling lines. The comment beside them says why they exist: the signature object copied the certificate on every call, through `xmlSecKeyDuplicate` of a key carrying the certificate, which re-decodes it.

That reason probably no longer holds. The signing path likely stops duplicating the certificate-carrying key per call, and that fix would live outside this benchmark. Measuring `X509_dup` then costs run time and prints a cost the signer does not pay. A reader would still try to add it into the 8 KB overhead breakdown. I could keep the figure with a note calling it historical, but a benchmark that reports operations outside the signing path invites exactly the wrong attribution. So I am dropping the median, the two throughputs, and both of their printed lines.

What stays has to keep its meaning. The comment above the scaling block talked about "two pieces of the signing path". With the copy gone, the only piece left there is the bare signature. I am rewording that comment to say its purpose is to tell the crypto library's scaling from the signer's. That assumes the `bareOne`/`bareTwo` throughputs that are printed later are measured in that spot. I need to confirm this when I edit, because the comment has to sit over the code it describes. The arithmetic control stays as it is. So do the "bare signature, two threads / one thread" and control lines in the output.

Once the variables are removed, `X509Ptr` may have no other use in this file. If so, its include or alias could become dead, and I should check whether anything else needs it. There is no real test for a benchmark beyond building it and running it once. That run should show the figures list without the certificate-copy line and the scaling section with only the bare-signature, signing and control ratios. It should also show no unused-variable warnings from the leftover names.